The connection-string parser's error message and comments call the ';'-separated parts of a connection string "parts" or "pieces", and the tests call them "pieces". The wording should be one consistent term, "segment", so that the message users see, the code comments and the test names all match.

SplitPairs walks the connection string and cuts it at ';' into "KEY=value" pairs, with each key upper-cased. When a segment ends before any '=' and has a non-empty key, it throws an EOleException that speaks of "A part of the connection string". The comment above the function speaks of blank "pieces", and the test data comment and the row "piece without '='" also say "piece". That gives two words for one idea. I want a single term, and "segment" fits the ';'-separated unit best. Only the wording changes. The parsing logic, the blank-segment skipping and the exception type all stay the same.

Because the exception text changes, any test or caller that compares the message string probably needs a look. In the test file I rename the comment and the data row to "segment", so the row name matches the message. The existing test should still pin down that "SERVER=127.0.0.1;root;" is refused. It should also check that a trailing blank segment after the last ';' is still accepted.